The live test pulls the network and HTTP server libraries and the QR encoder into the program at startup, even when the teacher never runs a live test, and that holds back the first window. The live test should come only when it is first opened. Also, quitting the program while pupils are still answering should ask about their attempts, as closing the live window does.

Right now the application includes the live test window's header directly, and its liveTestWindow() returns a LiveTestWindow reference. That ties the program binary to the live test's network dependencies. I want the application to hold the live window only through a small interface it can call, so the window can live in a separately loaded module. The interface needs exactly what the application calls: open, resume, isLive, closeTest and a widget() accessor for the underlying QWidget. LiveTestWindow then inherits both QWidget and this interface, and marks those methods override. Making an abstract interface seems better than hiding the whole window behind free functions, because the callers already use these methods. startTest and stopTest stay off the interface for now, since the application does not seem to call them.

Because the module may fail to load, liveTestWindow() should return a possibly null pointer, and every caller has to check it. Resume should return false when no module is available. A test should inject a maker that builds the window, then check that the runner's and the games menu's ways out (closing the window or File, Exit) ask first while a pupil is answering, and that Cancel keeps the program running. The startup test should show that Network, HttpServer, qrencode and pondera_live are not mapped before the first window appears.